The LineReader header doesn't match the project's formatting rules. The constructor declaration wraps at a different point than the formatter would choose. The trailing comments on pos_, oddByte_ and highHalf_ are not spaced the way the rest of the code is. Other files have the same kind of drift. Bring the header in line with the formatter so later diffs carry only real changes and the code reads consistently.

The header is out of step with the formatter in two ways. The explicit LineReader constructor breaks its parameter list after cap, but the formatter packs parameters up to the column limit. That means LineEnds ends = LineEnds::Any fits on the first line, and blockSize and wide go on the continuation line, aligned under the opening parenthesis. The trailing comments are also off. The comment on pos_ sits after a run of extra spaces instead of the two-space gap used elsewhere. The comments on oddByte_ and highHalf_ are aligned as a pair but with too little space before them: one space after highHalf_'s semicolon where two are wanted.

I'll run the formatter over this file and not hand-edit it, so the result is exactly what it produces. The same pass probably touches other headers and sources: comment alignment in structs, include ordering, and short case labels and if/else chains being expanded or collapsed. Nothing here changes behaviour. The parameters, their defaults, the member initialisers and the comment text all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter's check mode over the file afterwards should report nothing.